The `invoice` and `einvoice` commands each carry their own copy of the same argument loop. Each copy handles `-o`/`--output`, hands the shared invoice flags to the common reader, and rejects unknown options and a second workbook. The only real difference is that `einvoice` also accepts `--template` and `--invoice-type`. Keeping two copies in step is error-prone, and any future invoice-writing command would need a third. The command-line behaviour, the messages and the exit codes should stay exactly as they are, with the parsing written once and shared by both commands.

Today `RunEInvoice` walks `args` itself. It takes `-o`/`--output` into `out`, then `--template` into `sheet.einvoiceTemplatePath`. It then takes `--invoice-type`, checks that the value is "special" or "ordinary", and sets `sheet.specialInvoice`. Anything else goes to `TakeInvoiceFlag`. An argument that is still left fails with "unknown option" if it starts with "-", fails with "unexpected argument" if a workbook is already set, and otherwise becomes the workbook. `RunInvoice` has the same loop without the two einvoice flags. I want one shared reader that fills a small struct holding the workbook and output. It should take an optional callback for a command's own flags, which is offered each argument before the shared flags.

A simpler option would be a shared loop that only knows the common flags, with `einvoice` pre-scanning for its own flags. That breaks when a value looks like a flag, and it would loop twice. Instead, the callback returns the same `TFlagResult` that `TakeInvoiceFlag` uses, so Taken, Usage and NotMine mean the same thing everywhere. The order matters. `-o` is still checked first, then the command's own flags, then the shared ones, then the positional handling. That matches the old `einvoice` order, so `--template` and `--invoice-type` keep priority over any shared flag with the same name.

One catch is the invalid `--invoice-type` case. It used to return `UsageError` directly. Inside the callback I call `UsageError` for its message and return Usage, and the reader maps that to `kExitUsage`, so the message and exit code stay the same. After the reader returns, the usage check on an empty workbook, output or template is unchanged. Tests should cover the following for both commands:
- unknown options
- a second positional argument
- a missing `-o` value
- `--invoice-type` with a bad value and with "special"
- a missing `--template`

Each should keep the same stderr text and exit code.